Our CI needs three things the test harness cannot do today. It should run exactly the tests named in a file (`--tests-from FILE`). It should place tests in shards according to a plan file (`--shard-plan FILE`) instead of by position alone. It should let a quarantine file (`--quarantine FILE`) list flaky tests whose failures are still reported but do not fail the run, optionally until a date. Because these files go stale, the run should also warn on standard error about names that match no test and about quarantines that have already ended.

Other parts of this work parse the three files into `TestOpts`, select tests by name, place planned tests in their shard, and teach `Tally` to move a failure into a quarantined count when `ResultReported` carries a quarantine entry. Right now the console reporter builds `ResultReported` from the completed test, the shown time and the state, and carries no quarantine entry. Nothing in the console path looks at the new inputs, so a quarantined failure still counts as an ordinary failure, and a stale file gives no sign that anything is wrong.

In the reporter, I look up the test's name in `opts_.quarantine->tests`, but only when the result is a failure. I pass a pointer to the entry when it has no `until`, or when `until` is not before today. That pointer refers into the map that `opts_` owns, so it stays valid for as long as the reporter does. I fix "today" once, as a member initialised from `utc_today()`, so a run that crosses midnight UTC treats every test the same way. An `until` equal to today still counts as in force, because the comparison is `>=`. The comparison is on strings, so the reader probably has to insist on a fixed year-month-day form for it to order correctly. I still need to check that.

The warnings go in a helper called at the start of both `run_tests_console` and `list_tests_console`, so listing a selection also surfaces stale names. I could have put this in `filter_tests` or `shard_tests`, but those are pure transformations, and printing from them would mix concerns. The helper returns early when none of the three files is given. When one is, it builds a set of the names of the tests it receives, which are probably the full set before filtering; that is worth confirming. For `--tests-from`, it first deduplicates the listed names, so a name written twice is counted once. For the shard plan, it counts the keys of `shard_of` that match no test. For the quarantine, it warns only about entries for existing tests whose `until` is before today, and names the date. Unknown quarantine names are not reported. These are warnings and not errors, because a renamed or deleted test should not break a pipeline. The helper calls `utc_today()` again, so near midnight it could disagree with the reporter. I accept that for a warning.

This file also needs `<string_view>` and `<unordered_set>`, and I should make sure `std::count_if` has `<algorithm>` available. Option parsing, the struct fields, the filtering and the tally change land alongside this work. The caller of `shard_tests` also probably has to pass the plan, which still needs a look.

Tests should pin down the following. A failing quarantined test leaves the run passing but is still listed. An expired quarantine fails the run and prints the warning. An `until` equal to today still quarantines. A passing quarantined test is unaffected. The unmatched counts are right, with duplicates counted once. Warnings also appear in list mode and only on standard error. Nothing is printed when none of the files is given.